The simulator always sends files to the host in blocks of 246 data bytes, so there is no way to check how a host copes with a controller that announces a smaller block size. Users want a command-line option, `--get-block-size N` (1 to 246), so smaller blocks can be exercised.

Today the get-header handler divides the carried bytes by the fixed kBlockSize, writes that same constant into the block-size field at offset 118, and the block request handler cuts every block at kBlockSize. I'll thread a per-controller value through. It goes from CSimOptions to CControllerSettings and from there to the transfer state. The value is remembered in the out-state at header time, so BlockRequest uses the size that was announced. I don't want it reread from settings later. The command-line parser accepts 1..246 and lists the option in UsageText. Build also rejects values outside that range, since options can be set without the parser. The range matters because 0 would divide by zero.

There is an edge case with smaller blocks. The existing 0xFFFF block-count check assumed 246-byte blocks. It has to move after the carried size is known, and it has to be computed with the real block size. Tests should check the announced block size and count, the length of the last block, and that a value outside 1..246 is refused.